When a host is playing but the track is silent, the spectrum analyser keeps telling the display that something has changed on every frame, even after the levels have settled on the floor. As a result the graph repaints constantly for nothing. Silence that has come to rest should report no change, the same as when no samples arrive at all. This saves needless redraws while the transport is running.

Right now runDisplayFrame returns `changed || hopped`. Any frame that consumes a hop therefore counts as a change, even when the transform leaves every level exactly where it was. analyseHop returns nothing, so the caller cannot tell a moving hop from a still one. The decay path already reports whether it moved anything, and it stops once the levels hit the floor. I want the hop path to do the same. analyseHop should report whether any bin's level differs from its value before the update, and runDisplayFrame should return only that accumulated flag.

There is a catch in the release branch. With a floor target, the velocity update gives a small step that keeps shrinking. The level could creep toward kFloorDb by amounts that stay nonzero, so it might keep "moving" indefinitely. It could also stall just above the floor. Either way it would not land on kFloorDb the way the decay does. So when the target is the floor and the level has dropped below -99, I snap it to kFloorDb and zero the velocity. The jlimit clamp stays after that.

The test should do four things. Feed a sine and then keep pushing 768-sample blocks of silence until a frame returns false, within a bounded number of frames. Then check that every level sits exactly at kFloorDb. Next, confirm that twenty more silent frames all return false. Finally, confirm the transform count still rises by three per frame, so the transforms keep running while nothing is redrawn.